When an island's entities are saved with their chunks, re-creating an entity from its stored creation parameters puts it back where it was spawned, not where it stands now. A saved prop needs to come back at its current position and orientation, with every other creation field (spawner id, item index and so on) exactly as it was. If the configuration cannot hold that, the save should refuse cleanly and not write a corrupted parameter.

A CreationParameter is a bit-packed payload. Each field present in creationMask takes its configured bitCount, and getFieldOffset finds a field by adding up the bits of the present fields below it. Position and Orientation are the first two fields. Overwriting them in place therefore only works when both were already present with the same widths. If they were absent, for example an item that only set ItemIndex, writing them changes the offset of every later field.

So I build a fresh parameter. I set Position and Orientation on an empty result through the normal setters, so they are quantized by the config. Then I copy the raw bits from SpawnerId's offset up to Count's offset in the source to SpawnerId's offset in the result, 32 bits at a time. I do not re-decode each later field, because raw copying keeps their values bit-exact whatever their type, and the payload order already matches the field order. Afterwards the other mask bits move over and size is rounded up to whole bytes.

Edge cases: a null config, or one with too few infos to include Orientation; the setters not marking both transform bits; and kept fields that no longer fit once the transform is in front of them. In all of these I return false and leave *pOut untouched. Separately, the entity facts interface has to report orientation as well as position. A test should check field-by-field bit equality, the mask and size, the case where the transform was missing, the oversized refusal with memcmp, and that *pOut is unchanged.